The score analysis page runs one database query for every checked row and every season selected on the page. It does this to find the row's match. A long coupon page checked against several seasons makes many separate queries, even though most rows share a date. That makes the run slow. The lookup should stay correct: the last selected season that holds the match still decides. The run should be faster. The rows already done should also stay on the page when a later row ends the run with an error, as they do today.

Today RunScoreAnalysis loops over grid.Periods for each checked row. Each pass calls FindCouponMatch with the row's LookupRow, which runs one statement filtered by competition code, season, date and match code, with LIMIT 1. The last hit is kept. So the queries number rows times seasons, and rows on the same coupon repeat the same season and date again and again. ScoreEngine also carries its own copy of the grid setup. It prepends an empty title row so that data row r is Rows[r + 1]. It uses a WriteBack struct whose destructor removes that row and copies the rows back to run.rows, even when an exception ends the run. The over/under engine has the same block.

I'll use the shared TCouponMatches object, built once per run before WalkCheckedRows. It loads every match of a season and date with one query and caches the result by competition code and match code. FindLast keeps the "last season wins" rule, and where two stored matches share the same codes, the first stored one still wins. One thing to check is the query: it only takes text competition codes and integer match codes. That should match what a row's text and parsed number could ever equal, but it is worth confirming against the old per-row query.

The grid wrapping moves into AnalysePageRows. The engine's lambda then only picks the mode from run.kind and calls RunScoreAnalysis with StoredGoalRecords. The cache assumes the stored matches do not change during a run, and the score analysis only reads them, so that holds. Tests should pin down four things: a match found in an earlier and a later season resolves to the later one; rows sharing a date give the same results as before; a row with a non-numeric code is skipped; and rows done before a thrown error are still written back to the page.